The search tests set up the search limits the way AiThink does through a helper that lives only inside one test fixture, the Search class. Other tests that call SearchRoot directly cannot reach it without copying it. We want one shared setup that any test can use, so the limits never drift apart between tests.

Right now Search::SetLimits does the whole setup itself. It reads the engine's colour from the low bit of engineStones and gives the quiet budget to that side, 1 for it and 0 for the other. It sets depthLimit and nodeLimit from its arguments, quietDepth to 2, the root window to -5000 and 5000, and clears every rootBias entry. All of that belongs to the Search fixture. If another suite (a ladder or perft-style test that drives SearchRoot) needs the same limits, it would have to copy the block, and the copies could drift from what AiThink really does.

I'm moving the body into a free inline function, SetSearchLimits, in the shared test header next to the GeneratedTables fixture, with the same comment. It sets exactly the same values, with white now const. I keep Search::SetLimits as a one-line forward to it, so the existing calls in this file stay as they are and nothing else needs editing. Other test files that copy this setup probably exist and are worth a look, to switch them over. The current tests already pin down the behaviour, and they should pass unchanged.